Timers are picked out of `ctx.timers` by bare numbers such as 3, 21 and 24 throughout the code and tests. A reader cannot tell what a timer is for without chasing its tick handler, and a mistyped index goes unnoticed. Each timer should be referred to by a name that says what it does.

In this file, `liveFrame` restarts `ctx.timers[21]` (the watchdog) before it looks at the markers. On a bad frame it takes `ctx.timers[3]` as the pause, sets it to 100 or 50, clears `WriteStep` and enables it. `receive` restarts `ctx.timers[24]` when the link is idle. The tick handlers and the `OneShot` table in other files use the same magic numbers, so each index only means something if you already know the handlers. I'll give every used slot a named id that keeps the number and adds the role, such as `Timer21Watchdog`, `Timer3WriteStep` and `Timer24UnsolicitedQuiet`. Keeping the number means the value is unchanged and anyone who knows the old indices can still find their way. I'll also change the `OneShot::timer` field type so the table reads by name.

Behaviour must stay exactly the same: the same slots, the same intervals and the same order of calls. Every use has to switch together across the codebase, including the tests. Those tests should keep checking what they checked before, such as the watchdog being off after stop or exit and the write-step timer's interval, now just through the names.